The main window keeps knowledge of its commands in several separate places. The shared command table holds the keys and update rules. A launcher installer hooks up dialogs. A long switch in context_for decides which commands count as having a handler. Help has its own private opener. Adding or changing a command means editing all of them, and they drift apart. Each command should be defined once, with its handler, and every menu and toolbar entry should be backed by a runnable handler.

Today CMainFrame builds its actions from command_table() and looks rules up with find_command. install_frame_launchers adds only the dialog launchers. context_for then sets has_handler through a hand-kept switch: clipboard commands depend on exchange_, PACK_OPEN depends on the pack subtype and the open_password_file and open_file_list hooks, a fixed list is always true, and everything else falls back to has_launcher. The toolbar ids are forced to true as well. That switch is the second source of truth, and it is why open_help is a separate member. I'll move the rows into a frame-owned list, frame_commands, where each row holds the CommandDef, a run handler and an optional ready predicate. The constructor seeds launchers_ from those rows. has_handler then becomes has_launcher(id) AND row exists AND (no ready predicate, or ready passes).

set_launcher stays as an override. The only dialogs installed from this file are the ones behind Pack open, so install_frame_launchers becomes install_pack_open_dialogs. The PACK_OPEN subtype logic probably moves into that row's ready predicate. command_table.h loses command_table and find_command. The rule tests switch to find_frame_command. A frame test should walk the menu bar, its sub-menus, the toolbars and kDefaultToolbars, and check that every named id has exactly one row, a non-null run, a launcher and an action.